The benchmark's ring figures are misleading. "Records recorded into the ring" reports the recorder's total cost, which includes stamping, decoding and pairing, yet the label reads as if it were ring cost. The "one record added to a full ring" figure is a single timing of a full `LogTraffic` call, so it is both noisy and dominated by decoding. I want the output to say plainly what the recorder run covers. I also want separate, trustworthy numbers for the ring on its own: filling an empty one, and a typical single append once it is full.

Today the benchmark pushes a batch of records through `CTrafficRecorder` into a `CTrafficLog` and times the whole loop as `addMs`. The printed line calls that "recorded into the ring", but the recorder also stamps, decodes and pairs each record, so the number mostly measures decoding. Later, after the text filter, it times one `recorder.LogTraffic` call on the full ring and prints it as the cost of adding to a full ring. That is one sample, taken once, with decode work inside the timer. Any change to the ring's append path would barely show in either number.

I'll keep the recorder run, rename its variable to `recordMs`, and widen the label so it says the records were recorded and decoded. To isolate the ring, I copy the already-decoded records from `log` into a fresh `CTrafficLog` with `Append(log.At(row))` and time that as filling an empty ring. For the full-ring case I take the median of 1000 single appends rather than one reading. Each record is copied from `log.At(i)` before the timer starts and then moved in, so only `Append` is timed.

This assumes `log` holds at least 1000 records, which the batch size covers. It also assumes `copy` is actually full after the first loop. That holds if `log` ended up full and both logs share the default capacity, which is probably the case but worth confirming. The constructor now reserves capacity, so appends should never reallocate, and `Size()` becomes just the vector size. The copy loop relies on `At` and `Size()` agreeing. The old single-shot measurement after the filter goes away. When I run it, the printed count for the copied ring should equal `log.Size()`. The full-ring median should sit well below the per-record decode time.